Forming the stage's cross products over grouped entries slows down badly as the data grows. The deviations are taken in blocks of up to about two million values, far more than the cache holds, and each row of vector pairs rereads the whole block, so the work ends up bound by memory traffic. Block edges also fall in the middle of groups, so part-finished sums have to be carried into the next block. I want the same results from this step, computed with a working set that stays in cache.

Right now `add_cross_products` takes the entries in blocks of `max(1, kDeviationBlock / k)` with `kDeviationBlock` set to 2^21 values. For each block it fills `dev` with one deviation per entry and vector, then adds each pair's products. Each pair row reads the block's deviations once per group. With a block this large, every row's pass goes back to main memory. Blocks also start at fixed offsets, so a group often straddles the edge and its sums go through `carried`. That is probably hit harder now that the covariance path without a sweep forms its stage straight from the rows.

I'll cut the block to 2^17 values, small enough that the deviations stay cached while the pair rows reuse them. I'll also raise the floor from 1 to 64 entries, matching the grain `parallel::for_blocks` uses, so that very large k still leaves the workers some entries to share. Then, when the nominal end `hi` lands inside a group, I'll walk back to where that group starts and end the block there. The exception is a group that began at or before `lo`: it is longer than a block by itself, so the cut stays at the nominal end and `carried` handles the remainder. The cut can only move `hi` back and `cut > lo` is required, so every block still holds at least one entry, the loop always moves forward, and `dev` (sized from `min(n_entries, block)`) is still large enough. Keeping a plain fixed stride is simpler, but then most group ends would split. Padding the block up to the group's end instead would make the working set unbounded.

Tests should compare against results from the old blocking in a few cases: groups that straddle a nominal boundary, a single group longer than a block, the last block, and k large enough that the 64-entry floor applies. The comparison should be exact if the terms are still added in entry order, which is worth confirming.